When data are loaded from a file and the user then switches the display mode (for example to two lists) or the page, the value lists come back with empty temperature cells. The loaded record's temperatures should keep showing after such a change, in every list, just as they did before the switch.

The dialog test fixture loads a file and checks the prompt message and the 600-record count, but nothing about the value lists. The lists component rebuilds itself on a mode or page change, and the rebuild clears the value cells. For a live run, fresh reports refill them. For finished, static data nothing arrives again, so the temperatures stay empty. The fix belongs in the lists component: it should remember the record last passed to ShowValuesAtRecord and repaint it at the end of RebuildLists. That repaint should happen only when the data are static or the live view is held, and only while the record is still below the store's record count. Handling this inside RebuildLists covers every caller. Patching the dialog's mode switch would miss the page change.

In this file, after loading, I pump until channel 1's temperature text is non-empty, with a timeout of 5000. The graph's first picture is what fills the lists, so the test has to wait for it. A TemperatureText helper reads the temperature cell for a channel in a chosen list. It returns an empty string when the channel has no row. In the mode-change check, I then expect that text to stay non-empty, reading list 0 or list 1 depending on the mode. The unit test in the lists component separately pins down that both lists show the values after a rebuild.